When a sequence step plays a sound, listeners learn that a sound started only after the player has returned. They never learn it at all if the sound is empty or cannot play. When a timer restarts or stops the sequence during the play, no end is reported. Started and ended notifications should always pair up, and "started" should come as soon as the step begins.

Right now `nextStep` calls `m_player(step.file)` first. Only if the returned duration is positive and the generation is unchanged does it fire `m_soundStarted`. The player may run the event loop while it waits for its sound to be read. During that time a timer can stop or restart the sequence and bump `m_generation`, and then we return silently. A listener that saw no start gets no end, which is fine by accident. But any observer keyed to step boundaries misses steps whose sound fails (ms of 0 or less), and the start signal lags behind the wait for reading.

I'll fire `m_soundStarted` unconditionally before calling the player, because the step begins at that moment. That means every start needs a matching end. If the generation changes under us and no sound is playing now, I call `m_soundEnded` there. If an overtaking step is playing, I stay quiet, since that step will send its own end. A sound that cannot play still goes through `m_wait.start(0)`, so its end comes from the event loop as usual. I still need to check that `soundPlaying()` reflects the overtaking step correctly. Tests should cover three things: a failed sound yields exactly one start and one end, an interrupted play followed by stop yields a balanced pair, and an interrupted play overtaken by a new step yields no extra end.